The report-file tests check what the report writer produced by comparing it with ReportText, the same code that builds the report, so a change in the report's layout would pass unnoticed. Several tests also run the solver just to get a results box. Across the report, filesystem, CLI and window tests, the default design's result lines, the disk-full writer and the scratch-folder setup are copied or rebuilt in different ways. I want these tests to check against one fixed, known report and set of result lines, drawn from shared test support, so the expectations live in one place and a formatting regression fails.

Today ReportFileTest builds its expectations by calling ReportText with kNothingLoaded, an all-zero Design, and compares the written file with that. That only shows that GenerateReport writes whatever ReportText returns. It cannot catch a change in the report text itself, because both sides change together. WriteEarlierReport also creates a CalculatorSession and runs Calculate just to get a results box, so this file test depends on solver.h. The tests get their folder from test::ScratchFolder and read files through test::ReadFile. The disk-full writer is an inline lambda here, and the filesystem tests have their own copy of HalfThenDiskFull.

I'll move these tests onto the shared testing_support helpers. ScratchFolder and ReadFile come from tests/support/scratch_folder.h, and HalfThenDiskFull from a failing_writer header. The default design's result lines, kDefaultDesign, and the report they should produce, kDefaultReport, come from reference_designs. kDefaultLines is kDefaultDesign joined with "\r\n", as the results box holds it. A small WriteDefaultReport helper writes Design{} with those lines. The tests that replace the earlier report, follow a symlink, or write into the current folder then compare the file with kDefaultReport. That is a fixed text, so a layout change shows up as a failure. I could keep ReportText and add separate pinned checks, but then the file tests would still prove nothing about the content. One pinned report, shared with the other suites, is the simpler choice.

WriteEarlierReport no longer needs the solver. It writes Design{} with the results "earlier" and a site heading of "Earlier\r\n", and it asserts that the file starts with "Earlier\r\nElev = 0 ft". That proves the earlier file really is different from the default report that comes after it. FailurePartWayLeavesTheEarlierReport reads that file into a local string before the failing write, and the earlier_ member goes away. The folder members can be set up in their declarations: folder_, then dir_ from folder_.path(), then file_ beside it. Members initialise in declaration order, so folder_ must stay declared first. SetUp only asserts that dir_ is not empty, in case the scratch folder could not be made. The symlink test reads dir_ / "real.txt" directly and no longer needs a local variable.

There are edge cases in the data. kDefaultReport has to match what GenerateReport makes from Design{} and kDefaultDesign joined with CRLF and an empty heading. So Design{} probably needs to be the same design that kDefaultDesign describes; I'll check that against the reference header. The current-folder test still saves and restores current_path around the call. Leftovers keeps its meaning of anything in the folder other than Output.txt.

Other suites have to change with this. The tmpfs fixture in the filesystem tests replaces its mkdtemp and rmdir code with a ScratchFolder as the mount point. It gets a local Temporaries helper, since the old test:: one goes, and it drops its own HalfThenDiskFull. Its ReportFailure stops running the solver. The CLI tests build their expected stdout and --json text from JoinedLines over kDefaultDesign and kAt15000Ft instead of literal strings. The window test helper replaces QTemporaryDir with ScratchFolder and std::filesystem::current_path. The old tests/files/scratch_folder.h and any other users of the test:: namespace still need a look.

The tests should pin the whole written report byte for byte against kDefaultReport, including CRLF line ends. They should also check that after a half-written failure the earlier file is exactly as it was, and that no temporary file is left in the folder.